Writing script literals into shard pages is slow on long text, because every plain character is checked one byte at a time before being copied. Plain runs should be scanned faster, while the output stays byte-for-byte the same for quotes, backslashes, control bytes, DEL, UTF-8, invalid bytes and characters outside the Basic Multilingual Plane.

Today AppendScriptLiteral finds each plain run with a per-byte loop. The loop stops at any byte below 0x20, at 0x7F or above, or at a quote or backslash, and only then appends the run. I want that scan to look at sixteen bytes at a time. The escaping after a stop stays the same: a backslash before quote or backslash, \u units for control bytes and DEL, surrogate pairs for code points at 0x10000 and above, and \ufffd for bytes that are not UTF-8. The function probably moves out of this file along with its NextChar/charset dependency, so the charset include goes, and callers need checking.

The risk of a block scan is the seams: a special byte in the first or last lane, straddling two blocks, or sitting in a tail shorter than a block. So the test places each escaped character, a quote, backslash, 0x01, 0x7F and a two-byte é, at every offset from 0 to 39 among 40 plain bytes. It also places a space, which must pass through unchanged. This catches both escapes that get missed and false stops.